Tracing pathlines runs on a single thread: every seed is integrated one after another through one point searcher. With dozens of seeds in a real city volume this is slow, and the other machine cores sit idle. I want pathline tracing to spread across a chosen number of threads, with the same lines and console text for any thread count. Each line should come out as if traced alone by a fresh searcher. Cancelling part-way should keep the lines that finished before it, as an ordered prefix whose printed text matches exactly.

Today `TracePathLines` clears the output, sets `progress->total`, hands the console to the single locator, and loops over the seeds. Before each seed it checks for cancellation, then prints "Generating pathline i", appends a `PathLine`, sets its start and integrates it through that same locator, and bumps `progress->done`. Everything is serial, and one `PointLocator` carries over whatever state the previous line left in it. That is harmless with one thread but becomes a real question once lines are split among threads.

The need is throughput. Each lookup is dominated by memory access into a large tetrahedral mesh, and one thread walking one line at a time leaves both cores and memory bandwidth unused. I plan to give each thread its own copies of a prototype locator and let it keep several lines in flight, prefetching for the others while one advances. I will not share the single locator across threads, because it holds search state and a console. I will also not rely on the old sequential carry-over, because then results would depend on which lines a thread happened to trace before. The output has to be deterministic, so each line must give exactly what a fresh searcher would give.

That defines the reference for the tests. For each seed I construct a new `PointLocator` with its own captured console and start that text with the "Generating pathline i" header. I integrate the line and record both its points and its text. The threaded call must then reproduce every line bit for bit and the whole transcript, in seed order, for 1, 2, 3 and 5 threads. I use 37 seeds so no thread count above one divides the work evenly. I also run the reference scan mode at 2 threads, since that path probably looks up points differently. I disturb the prototype beforehand with an `InterpolatePoint` at the seeds' source point, so the result must not depend on prototype state. The output vector is pre-filled with three lines to check that it is replaced, not appended to, and `progress.done` must reach the seed count. A guard that the lines total more than 37 × 20 points keeps the test from passing on empty lines.

Cancellation is the subtle edge case. Threads finish lines out of order, so on cancellation the kept lines must be trimmed to the contiguous prefix whose text was printed. The return value must be true exactly when every line is present. The test runs a watcher thread that spins until `progress.done` reaches 2 and then sets `progress.cancelled`. For that cross-thread polling to be sound, `Progress` probably needs atomic members, and that still needs a look. Whether the stop lands midway is timing-dependent, so I retry up to 50 attempts and require at least one run that is incomplete but kept some lines. Every attempt must still pass the prefix and text checks.

To keep the tests affordable I load the small demo city once through a function-local static, generating it with `CITYGEN ... --small` into a temp dir. Inside that lambda I use `EXPECT_*` instead of `ASSERT_*`, because it returns a value. Seeds come from `DrawSeed` around a fixed source point with radius 25.

Alongside this, the implementation file needs the threaded `TracePathLines` with a thread-count argument, copyable locators with per-stage prefetch, and an ordered console. The test file needs `<atomic>`, `<cstdlib>` and `<thread>`. Existing callers should keep working, which probably means a default thread count.